The user-facing error texts are scattered: the damaged-ledger message in the mod store, the "bytes no longer kept" text in the layer rewrite, the busy-archive text in the lock code and the "wad kept as" text in the temporary archive are each hardcoded in their own source files. Gather these wordings in the shared messages module so they can be reviewed, worded consistently and checked by tests in one place.

In the mod store a file-local constant, kDamaged ("Sorry but this mods ledger is damaged: "), is used in two places. It goes to the ByteReader that parses the pending file, and it is thrown, together with the printable ledger path, when the ledger's scope does not match scope_. The text belongs with the other user-facing wordings in ops/messages.h. So I drop the local constant, include that header and use kDamagedLedgerPrefix in both places. The rest stays as it is: the ledger path is still passed as the error's path argument, and the pending reader still checks the magic bytes first. I move the constant out rather than keep a local alias, because an alias would leave two definitions that could drift apart.

The same move runs through the layer rewrite, the archive lock (kArchiveBusyPrefix) and the temporary archive placement (kWadKeptAsPrefix). A few includes change as well. One file goes from user_refusal.h to messages.h. Others drop or swap error_causes.h, so I need to check that each still compiles with only what it includes. A test should pin down that a scope mismatch and a bad pending magic still raise AppError with the exact same prefix text as before.